In the kitchen's "Distanza" / "Altezza generale" tab, the nested page control with the side pages (Alto, Destra, Basso, …) is too short. The bottom row of fields on each side page looks cut off or crammed against the lower border. All of them should be fully visible.

The PageControl6 entry in kTable sits on TabSheet19 at RowY(4) - 8. Its height is 5 * kRowH + 32: five rows of content plus 32 pixels for the tab strip and borders. Each side page comes from KVD_SIDE_PAGE and probably lays its five edits out on those five rows. The form now wraps tab captions into rows instead of scrolling them, but the item page controls keep the room their pages were laid out for. So PageControl6 stays on its designed row layout, and 32 pixels of allowance is probably a little short for the strip plus frame. The last row then clips.

I could compute the height from the control's actual tab strip, or shrink the rows inside the side-page macro. A fixed table entry matches how every other control here is placed, though. So I will raise the allowance to 40 and leave the row grid alone.

I still need to check two things: that the taller control fits inside TabSheet19's client area at kPageW, and that nothing placed below it on that sheet now overlaps. A test should pin down that, on each side page, the bottom of the last edit lies inside PageControl6's page area, and that PageControl6 stays within its parent sheet.